The test fixture for the entry-form host can only show the note program, 650001, on the office it opens. Tests now need to check that one host gives a screen that edits no documents only the commands that screen offers, and that a host showing an entry form afterwards offers every command again. For that, the fixture must be able to show any program on the office that is already open, more than once in a single test.

Today `openNoteForm` opens the installed office and, in the same body, creates the `OrvelEdit.oedit` object, casts it to `EmbeddedHost`, optionally activates it and calls `Py_Init` with the fixed program 650001. Nothing can be opened a second time without opening the office again. I'll move the host part into `openProgram(int program, bool activate)`, which passes `program` to `Py_Init`. `openNoteForm` then becomes: open the office, and if there is no fatal failure, call `openProgram(650001, activate)`. I don't use an early return there, because the ASSERTs in `openProgram` return from that helper only; callers still need to check `HasFatalFailure`.

The edge case is a second call. `m_host` and `m_object` already hold the earlier host, so before creating the new object I call `m_host->Clear()` when a host exists. That way the old program is not left running while its object is replaced. A test should open a non-document program, then open the note program on the same office, and check that the second host offers the full set of browsing commands. TearDown probably needs a look too, so that it still cleans up only the latest host.